Sorting a string grid by a column, or deleting one of its rows, moves only the cell texts: each row's objects stay where they were and end up beside the wrong texts. Both operations also rewrite the grid one cell at a time, which gets slow on long grids. Rows should move whole, texts and objects together, each row only once, with the same visible result in both grids.

Today SortGridByColumn gathers the text of every row that moves and then writes those texts back cell by cell through SetCells. DeleteGridRow copies each cell of every row below the deleted one up by one and then blanks the last row. Neither touches objects. Every write goes through SetCells, so in TStringGrid each cell also goes through CellChanged, and deleting an early row in a long grid costs rows times columns writes. The grid already keeps each row as a sparse list in FData, so I'll give both grids ReorderRows and DeleteRowCells, plus shared helpers (ReorderStringRows and DropStringRow). These move whole row lists, invalidate once, and refresh the editor only if the current row is in the affected range and the write did not come from the editor. The templates just call them.

The tricky part is keeping the exact old meaning. Copying through a row view moves only the cells inside ColCount. A cell stored at or past ColCount must stay at its row position. I'll track this with FCellsPastColumns. It is set when SetCells or SetObjects writes past ColCount, and in a new SizeChanged override when the column count shrinks. The helpers can then move whole lists when the flag is clear and fall back to moving column by column when it is set. In the skinned grid, ColumnMoved can also reach past the count. Empty orders and bad ranges return early. Heights, the current cell and the selection stay as they are.

Tests should check these points. Sorting moves objects together with their texts. Cells past ColCount do not move. After a delete the dropped row is empty when the grid grows again. An open editor shows the new text.